Setting a statement's parameters goes wrong when a blob or text parameter has a length of zero. The marker is left without a usable value buffer, yet it is then cleared as if it had one. Empty values are ordinary input, so binding one must leave a valid buffer holding a terminated empty value, the same as any other length.

In TQueryStatement::SetParamValues a blob marker is prepared by calling SetCapacity first, for the length plus one byte so text stays terminated, and then SetDataSize. After that the code memsets marker.Value over marker.Capacity and copies the bytes in. The trouble is that a data size of 0 makes the marker let its value buffer go. For a zero-length blob parameter, SetDataSize(0) therefore probably drops the buffer that SetCapacity has just set up, and the memset then runs over a buffer that is no longer there. The fixed-size branch has the same ordering, so a zero desc.PhysicalSize would probably hit it too.

I am swapping the order in both branches: SetDataSize first, then SetCapacity, so the capacity call leaves a live buffer. This is simpler than special-casing zero lengths, and it keeps one path for every size. I still need to check that SetCapacity keeps the data size it is given and does not reset it. A test should bind a zero-length blob parameter and check that Value is non-null, zero-filled and has a data size of 0. It should also confirm that non-empty blobs and fixed-size values still copy in correctly.